The Python export functions accept requests that can only end badly. A singular affine, or one with NaN or infinity in its first three rows, goes straight through to the writer. An MRtrix fixel directory is produced even when no masked voxel has a peak, and MRtrix cannot read it. Some bad requests are only caught after the expensive export has already run. The export entry points should refuse these requests up front, with clear messages and without leaving files or directories behind. The overwrite refusal should also name the Python keyword `overwrite=True` instead of a CLI flag.

Today `shore_export_entry` and `ss3t_export_entry` resolve the output format, pull the affine out with `extract_affine`, copy the inputs, and then hand everything to the export and `write_container_atomic`. Nothing checks the affine's 3x3 part. A zero column or linearly dependent columns would give a voxel axis of size zero or axes that do not span space. A non-finite translation is not checked either. The only early refusal I can point to in the write path is the overwrite check, and its message still says "pass --overwrite to replace". That is CLI wording, and the Python caller cannot act on it.

The real trap is the fixel directory. A container with zero fixels writes fine as `MrtrixFixelDirNifti` or `MrtrixFixelDirMif`, but MRtrix cannot read it. I want a small request-checking header, `io/export_request.hpp`, with pure functions that the entry points call before any work. These are `check_export_affine`, `check_fixel_count(format, n_fixels)`, `check_shore_export_request(facts)` and `check_ss3t_export_request(format, mask_selects_voxels)`. Making them pure lets the tests cover them without Python. I also want `write_container_atomic` itself to refuse a fixel-dir container with no fixels before it creates any directory. That way the case where the mask is unknown up front still ends cleanly, with nothing on disk. Checking only in the bindings would leave the writer able to produce broken output from other callers, so I do both.

Next, the affine. I take only the first three rows. The fourth row plays no part in the geometry of the exports, so a NaN there should pass. For rank I check each column for exactly zero first, so the message can name the axis: "column 1 of its 3x3 part is zero". Then a determinant-style test gives the dependence message. The tolerance needs care. Voxel sizes of 1e-6 and 1e6 in one matrix are legitimate, and so are axes only about 1e-6 rad apart, so any threshold must be relative, not absolute. I will probably normalize the columns before testing. Non-finite values come first, with their own message.

For the shore request, I gather `ShoreExportRequestFacts`: the format, peaks, field name, dpv names, and an optional `mask_selects_voxels`. When there is no mask, that value stays unset and the request is left to the write-time fixel check. An explicit all-zero mask on a fixel directory is refused at once. `output_format_name` gives the user-facing name, and both fixel variants map to "mrtrix-fixel-dir". The entry points also gain `refuse_embedded_null` for `field_name` and dpv keys. A docstring tidy removes CLI references as well.

The edge cases I want pinned down in tests are these. A tiny but regular diagonal passes. A nearly parallel skew passes. A zero middle column names column 1. A dependent third column, built from 2 times column 0, gives the dependence message. An infinite translation in row 2 is refused, while a NaN in row 3 is accepted. For `check_fixel_count`, zero fixels is refused only for the two fixel-dir formats, and every other format accepts zero. For the shore facts, unknown and true masks pass and false refuses.

The end-to-end test writes an empty 1x1x1 stream container to a nested path as `MrtrixFixelDirNifti` with overwrite on. It asserts the exact message about no masked voxel having a peak, and asserts that the temp root does not exist afterwards. Then the same container written as `TulDirectory` succeeds and produces `header.json`. Finally I update the existing overwrite-refusal expectation to "pass overwrite=True to replace".